When the dev server refuses a request body, the rest of that body can still be read from the same connection as new requests. A request hidden inside an oversized or chunked body then gets its own answer. A `Content-Length` that is not a byte count, such as "-1" or "1e3", makes the client wait seconds for an answer. Only POST checks the declared length at all. Every refused body should get exactly one prompt answer that closes the connection. Tests also need to be able to set a small body cap.

Today the POST route handler does the length check itself. It reads `Content-Length`, and if the value is all digits and either longer than 19 characters or above `kBodyLimit`, it answers 413 with "Connection: close" and plain content. A non-numeric length is not caught there. It falls through to the content reader, and the library apparently waits to skip a length it cannot have. The check also covers only POST, so other methods with a large declared body never reach it. When a chunked body grows past the cap, or a body arrives incomplete, the `!complete` branch sets 413 or 400 with plain content but no "Connection: close". The connection may then survive, and whatever bytes remain get parsed as the next request.

A "Connection: close" header alone is not enough. The library keeps a connection alive as long as answers go out whole, so a normally written answer can leave the socket open even with that header. I want one helper, `refuseBody`, that every refusal goes through. It sets the status, the "Connection: close" header and a short text: "request body too large" for 413, "bad request body" for 400. It sends the text through a content provider that writes all of it and then returns false. The client gets the full answer, and the library sees the write as short and drops the connection. The helper can be static because it needs no state.

The length check moves into a pre-routing handler so it applies to every method before any body is read. If there is no `Content-Length`, the handler does nothing, and chunked bodies still go through the POST reader and its running count. If the value is all digits, at most 19 long and within the cap, it also passes. Nineteen digits always fit in an unsigned long long, so `stoull` cannot throw or overflow there. Anything else is refused: a numeric value over the cap or too long gets 413, and a non-numeric value gets 400. I still call `DevHttpListener::requestReceived()` before answering, as the old path did, so the per-request deadline timing stays consistent.

For tests to reach the cap without sending megabytes, the limit has to be configurable. `DevServerOptions` gets an optional `bodyLimit`. The constructor stores it in `m_bodyLimit`, falling back to `kBodyLimit`. Every place that used `kBodyLimit` directly now uses the member: `set_payload_max_length`, the `within` lambda, the pre-routing comparison and the 413-versus-400 decision in the incomplete branch. The header gains the member and the helper's declaration, and the `!complete` branch calls `refuseBody` instead of setting content itself.

There are edge cases to check. An empty `Content-Length` value is not digits, so it gets 400. A length exactly equal to the cap is accepted, since the comparison is `<=`. In the incomplete branch, a 413 already set by the library still counts as too large.

The test should use a raw socket with a small cap, such as 4096, and smuggle a complete second request inside each refused body. It should cover four cases: a chunked body that passes the cap, a `Content-Length` of 5000, "-1", and "1e3". In each case the server must close the connection within 4 seconds, which is less than the library's own 5-second body wait. The reply must start with the expected status, carry "Connection: close", and contain exactly one "HTTP/1.1 " status line. Finally, a body within the cap on a keep-alive client should be answered normally twice over the same connection, so the new handler does not break ordinary requests.